Several benchmark programs each carry their own copy of the same helpers. The photo-like test picture generator is duplicated in at least two benchmarks, and the sleep-counting clock and the wall/CPU seconds helper are duplicated in others. These copies can drift apart, so benchmarks that should use identical inputs might quietly stop doing so. The helpers should live in one place that every benchmark uses.

This benchmark builds its 4000×3000 input with a local MakePicture. It fills a 24-bit bitmap with gradients plus LCG noise seeded at 12345 and uses the file-level W and H. The app-side JPEG benchmark has a byte-for-byte copy of that loop. The two flash/job benchmarks each define their own counting clock and Seconds(). I'm moving all of these into a shared bench support header. Here, that means including it, deleting MakePicture, and calling MakePhotoLikePicture(picture, W, H). Passing the size in, rather than reading globals, lets every caller keep its own constants.

For the clock, the two variants differ. One always counts and resets with Reset(). The other counts only during certain progress states and drains with TakeAsked(). A single TCountingClock that takes an optional predicate covers both, and TakeAsked() replaces Reset()/Asked(). The shared generator must keep the exact seed, formula and pixel order. Otherwise the encoded JPEG/PNG sizes and timings change. A worthwhile check is that the shared function produces the same bitmap bytes as the old loop.